The owner payments query and the unified payments query each parse the working period "YYYYMM" themselves and raise the same "无效的期间" error on bad input. The owner payments file also keeps a private copy of the "无" fallback for joined names, which the ledger store already provides. This should be cleaned up so every ledger query refuses a bad period the same way, from one place.

Right now ownerPayments calls db::Period::parse, checks the optional, throws db::DbError(-1, "无效的期间：%1") when it is empty, and then reads p->first() and p->next() for the date bounds. unifiedPayments does the same thing word for word. The file also defines its own nameOrNone in an anonymous namespace, and it matches the one ledger_store already exports: null gives "无", anything else gives the text. I will add periodOrThrow to ledger_store. It parses the period, throws that same DbError on failure, and returns a plain db::Period, so callers use p.first() and p.next(). In the header I only forward-declare db::Period and include db/period.h in the .cpp, so the header pulls in nothing new. Each payments file then includes ledger_store.h, and that same include lets this file drop its local nameOrNone and use the shared one. I am not changing the SQL or the bound values, only how the period reaches them.

A test should check two things. An invalid period such as an empty or malformed string still throws DbError with code -1 and the same message. A valid month still binds the first day of that month and the first day of the next month as the half-open range.